When the scroll bar thumb moves, only the thumb's old and new places are repainted. The arrow buttons still get fully drawn each time, with all their frame and edge work, even though none of it shows. Dragging or tracking the thumb should cost only what is actually repainted, so scrolling stays smooth.

PaintScrollBar always calls DrawFrameControl for both arrow rectangles, a1 and a2. It does this even when the DC's clip covers only the thumb's old and new positions, so every thumb move pays for two full arrow drawings that are clipped away. The simplest fix in this function is to check RectVisible on each arrow rectangle before drawing it. This is cheap and keeps the disabled and pushed state flags as they are. Drawing still goes through the clip, so skipping an arrow that lies wholly outside it changes no pixels.

The arrows are not the only waste, though. Frames and edges are many small FillRect calls. So at the DC level I want Prepare to record a bounding box of the clip, clipBox, whenever the mapping is at most a translation, and not only when the clip is a single rectangle. FillRect can then skip rectangles that fall wholly outside that box. It must not skip when the DC is recording (d->records), and clipIsRect should now be derived from clipBoxKnown. A test should check two things: that a thumb-only repaint leaves the arrow pixels untouched, and that a full repaint still draws both arrows with the right pushed and inactive states.